The cleaner judges risk mostly from a file's name, so it misses things people care about. A core dump is recognised only when the file is named exactly "core", so the usual "core.NNNN" dumps go unnoticed. Private keys under ordinary names, files in a folder of keys and passwords, and files a git repository tracks can all be rated low and removed without warning. Risk should also weigh what a file contains and where it lies. With --max-risk, users should be able to keep every file rated above a chosen level out of removal and out of the --details listing.

Today lookUpFile gathers everything at once. It reads the entry through the platform layer, follows a link for the size, converts the modification time through the DOS date round trip, reads the attributes, and, for a plain file that is not reached through a link, reads the head of the file into FileContent. That content holds only two things: whether the file reads as one of the program's backup archives, and whether it is an ELF core file. The core check runs only when the name equals "core", ignoring case, and the isCoreDump helper that does it is private to this file.

The Linux leftovers table now gets a "core.*" mask, and it has to agree with this file on which names count as core dumps. So the name test and the ELF test move into a shared CoreDumps unit, as isCoreDumpName and readsAsCoreDump, and this file calls those instead of keeping its own copy. For private keys I seek back to the start after the other readers and hand privateKeyHeadSize bytes to startsWithPrivateKey from Secrets.h. If the seek fails, the flag stays false. The folder of secrets and the git work tree depend only on the path, so I fill them for every entry, links included. The content reads stay limited to own.kind == File.

For --max-risk, the command has to rate each found path before it removes anything. I could call lookUpFile and assessRisk, but that builds the modification time, the attributes, and the localized comment for every file, and the risk rules read none of them. So I split the work into a private lookUp(path, whole). When whole is false it skips the time and attributes. lookUpRiskLevel then passes the name, size and content to riskLevelOf, which goes through the same riskRule that assessRisk uses, so the two cannot disagree on the level. lookUpFile becomes lookUp(path, true) and keeps its current output.

A file that disappears between the scan and the check makes lookUpRiskLevel return nothing. The caller keeps such paths in the list rather than reporting them as left out, and the removal step probably deals with them as it does now. A name like "core.c" must not count as a dump. A file named "core" that is not ELF still takes the "not a core dump" rule.

Tests should cover the following. An ELF core file named "core.1234" is rated as a dump, while "core.c" is not. A file that opens with a private-key header is rated at least Wysokie whatever its name. Files inside a folder of secrets, or tracked by a git index, are rated the same way. lookUpRiskLevel returns the same level as assessRisk applied to lookUpFile for the same path, and it returns nothing for a missing path.